When the user closes the program while a folder walk is running, the walk keeps going. It goes on listing folders and handing back subfolders, so shutdown stalls until a possibly huge tree has been traversed. A walk that is underway should notice promptly that the program has been asked to quit, stop scanning, and return nothing more.

Right now the walk calls QCoreApplication::processEvents() before each folder in a level that is shorter than kLongPathLength and again in keepSubFolder, so the window stays responsive. Nothing ever checks whether a quit request came in during one of those pumps. The QDirIterator loop in listFolder runs until hasNext() is false, and descend keeps pushing m_found onto m_levels as a new level. The close event is delivered, but the traversal it should stop carries on regardless.

I'll give the walker a QuitWatch member. I'm assuming from common/QuitWatch.h that it reports quitRequested(); I still need to check how it learns about the request and whether constructing one per walk is cheap. I'll put the processEvents call and the quit check together in one helper, because a quit can only arrive during that pump, so checking right after it is the natural point. The level loop returns when the helper reports a quit, and so does keepSubFolder. The entry iteration in listFolder also tests quitRequested before each entry, so a single large directory doesn't keep the walk going. descend returns Flow::end() once a quit is seen, so no further level is produced. One subtlety: listFolder can exit early and still return true, so the folder isn't removed from the level. That doesn't matter, because descend ends the walk anyway. A test should request quit partway through a walk and confirm that descend yields end and that no further folders get appended.